The FTP slot tests have two separate tests that both run transfers against the same large file, /pub/big.bin, on the pyftpdlib server. One covers the engine's abort during a retrieval. The other covers a slot that lets go of its object and a slot destroyed mid-transfer. Merge them into one test so that each long transfer setup, and its server time, is paid once instead of twice. Coverage must not shrink.

Today AnAbortLeavesTheObjectResumableOrRetrieved covers the abort case. It uses duringTransfer on /pub/big.bin to abort part way, then checks the resumable result. After the last byte it checks that the file is whole and stays Retrieved, and that no NetworkError is reported. AbandonAndDestructionMidTransfer is a separate test. It starts again on /pub/./big.bin, abandons the object in one case and destroys the slot in the other. Both work on the same fixture state, and the second does not depend on anything the first tears down. So I can join them by removing the first test's closing brace and the second test's header where the second one begins and carrying on in the same body. I rename the test AbortAbandonAndDestructionMidTransfer and fold the second comment into the first.

The second part uses the distinct path /pub/./big.bin, so it makes a separate object and stays apart from the file and big objects created earlier. I still need to check that no local names clash now that the two share a scope: dropped and received look new, but I will check the rest of the second half. One gtest detail matters. A fatal ASSERT in the abort half would now skip the abandon and destruction checks. That is acceptable, but each expectation should still fail with a clear message. The assertions themselves stay as they are.